The keyword rank search in the main window is not yet pinned down against the engine tick boxes and the page count. What should happen: pressing the rank search button asks only the ticked engines. It reads as many result pages as the page count says, and the count can be set from the scroll bar or typed into the page box. Answers left from an earlier run are cleared for every engine. Soso stays empty when Google is not ticked, and ZhongSou and Live cannot be ticked at all; each says why in a tooltip. Without this, users cannot trust which engines were asked or how deep the search went.

The rank search tool starts from cmdKeyWord. It uses the site in txtKeyWordUrl, the keyword in txtKeyWord, the checkboxes chkBaidu, chkGoogle, chkSogou and the others, and the page count in txtPage, which the VScroll1 scroll bar also drives. Each engine writes its answer into its own line edit: txtBaidu, txtGoogle, txtYahoo and so on. Soso does not make a request of its own. It takes its answer from Google's, so with Google unticked it should have nothing to show. ZhongSou and Live have no working lookup, so their boxes should be disabled, each with a tooltip saying why.

The risk is that the button asks engines the user did not tick, or reads more or fewer pages than the count says. Another risk is that an old answer stays in an unticked engine's box and looks like a fresh result. The scroll bar and txtPage also need to agree. I want the scroll bar to write its value into txtPage, and the search to read the count from txtPage. A number the user types then counts just like a scroll.

The test uses the existing Form1Test fixture. Its fake fetcher serves a Yahoo-style page keyed on "/s?p=" and a Youdao-style page keyed on "/search?q=". Neither page contains the site, so the paged engines keep reading. I untick Baidu, Google and Sogou, set the scroll bar to 3, and check that txtPage reads "3". Before that I seed txtBaidu with an old answer, and then I press the button. Six requests should go out, three each from Yahoo and Youdao. txtBaidu, txtGoogle, txtSogou and txtSoso should end up empty. txtYahoo should read "在100位（1--10页）中未查询到结果". That wording is the engine's fixed miss message, not the page count, so I pin it as it stands. Next I type "1" into txtPage, clear the asked list and search again. Exactly two requests should go out, which shows the typed count is used too. Last, the test checks that ZhongSou and Live are disabled and have a tooltip.

The test needs the QCheckBox and QScrollBar headers. Whether the form already clears unticked engines and reads txtPage at press time still needs a look. If not, the form code has to change along with the test.